Ticking "Abort Cutting" during a run does not stop it where a confirmed "Abort" would. The run carries on through mark reads, barcode and measuring. A box ticked while idle can also leak into the next run. A user's stop should end the run at once, reported as aborted, with nothing more scanned, cut or fed.

Today the main window's cAbort toggle writes FRunner->Options.AbortCutting straight away. The runner reads that flag in only a few places. RunOnePass checks it, together with FDetector->Aborted, only after a job is processed, before feeding to the next job. EndRun clears both. So a tick during ReadFirstMark or ScanMeasureJob just shows up later as a vague read failure. A tick left over from an idle moment carries into the next Start. Setting the option field from the UI is the wrong entry point. The runner has to own it, so I route the checkbox through a new SetAbortCutting on the runner. The runner then checks a sticky RunAborted after every step and clears the flag only where a run begins and ends.

I also make the detector's flag stay set, so restarting the detector cannot undo the abort. A test should lay two slabs in batch mode. It should abort in each page pause, and tick the box during "Reading First Mark" and "Detecting Primary Marks...". Each time it should check that nothing more is scanned, cut or fed.